The record module currently does two jobs: it turns a record into validated JSON text, and it also writes that text to disk. The disk part covers creating a temporary file, flushing, renaming, syncing the folder, and refusing to overwrite a file that does not load as a record. Platform-specific file handling therefore sits inside what should be a pure format layer. I want this module to only validate and produce the record's text. Writing files should happen elsewhere, so the format code stays portable and easy to test without touching the filesystem.

Right now the anonymous namespace holds three disk helpers. `openNew` opens a file in exclusive-create mode, with a `_wfopen` branch for Windows. `flushToDisk` runs fflush and then fsync, or `_commit` on Windows. `flushFolder` opens the parent directory with O_DIRECTORY and fsyncs it, and does nothing on Windows. `saveRecord` builds on these. It validates the record, renders it with `writeJson(toJson(record))`, and calls `loadRecord` on any existing target so that a file that is not a readable record is never overwritten. It then tries up to 20 random temporary names of the form dot, filename, ".tmp", number, writes and syncs the text, renames it over the target and syncs the folder. Every failure except a failed folder sync becomes a `RecordError`, with a German message or the underlying error text.

What I want is for the format module to stop owning file I/O. `serializeRecord` already covers the pure half: it validates, renders, and maps `std::invalid_argument` to a `RecordError` with an empty file name. So I remove `saveRecord` together with the three helpers and keep `serializeRecord`, `toJson` and the loading side untouched. I could split `saveRecord` into a thin wrapper that stays here and calls out to an I/O layer. That would still leave the module tied to the filesystem and to platform `#ifdef`s, so removing it completely is the cleaner cut. The atomic-write behaviour is still worth keeping somewhere. That includes the no-clobber check against unreadable files, the exclusive create, the cleanup of the temporary file on write or rename failure, and the directory fsync. Whatever code takes over saving should carry it over rather than drop it.

Other code needs attention. Every caller of `saveRecord` has to move to the new saving path, and that still needs a look across the project. The header declaration has to go too. After this, includes such as `<random>`, `<cstdio>`, `<fcntl.h>`, `<unistd.h>` and `<io.h>` are probably unused here and can be dropped, but only if nothing else in the file uses them. I also need to check that nothing else in the file calls `openNew`, `flushToDisk` or `flushFolder`.

For tests, anything that exercised `saveRecord` moves with the saving code. Here the tests should pin down a few things about `serializeRecord`. It should still reject invalid records with `RecordError`. It should turn a render failure into a `RecordError` with an empty file name. Its output should round-trip through the loader, so the module's format contract holds without touching the disk.